When a disc image is opened from a cue sheet, its CD-Text (the disc and track titles, performers and so on) comes out wrong whenever the sheet is saved as UTF-8. Non-ASCII names such as "Sigur Rós" turn into mojibake, because the text is always read as Latin-1. Sheets are written both ways in practice: UTF-8 with or without a byte-order mark, and plain Latin-1. All three should give the same, correct UTF-8 text in the CD-Text block, so that titles and artists show up properly for image discs.

The cue sheet checker already walks every line of the sheet. It strips a leading UTF-8 byte-order mark, validates keywords, and, when asked, emits a normalized copy for libcdio to open. Text keywords with a single value are passed through to that copy unchanged, apart from quoting, and CDTEXTFILE is skipped. The CD-Text the caller ends up with is whatever libcdio makes of that copy, and libcdio reads a cue sheet's text as Latin-1 only. A UTF-8 sheet's multibyte sequences are therefore taken as one Latin-1 character per byte and re-encoded. That is the mojibake.

Patching libcdio or transcoding the copy before it is handed over would not work. Writing the copy as Latin-1 loses anything outside Latin-1, and libcdio would still decide the encoding. I would rather have the checker build the CD-Text block itself, since it already parses each text keyword and knows which track it belongs to. So checkCueSheet gets an optional `cdText` output. The image backend then swaps the block it builds into the Disc's cdText for the BINCUE driver, replacing libcdio's version. The block format matches what the CD-Text path already produces: "FIELDn=value" entries, each ended by a NUL, with track 0 meaning the disc and a final empty string closing the block. When there is no text at all, the block stays empty.

I decide the encoding once for the whole sheet, after the BOM is removed. If every byte forms well-formed UTF-8, I take the text as UTF-8; otherwise I convert each high byte from Latin-1 into two UTF-8 bytes. The check has to reject stray continuation bytes, truncated sequences at the end, and lead bytes below 0xC2 for two-byte forms. That last rule matters because 0xC0 and 0xC1 are overlong, and otherwise a Latin-1 "À" followed by certain bytes could pass as UTF-8. A Latin-1 sheet with an accented letter followed by a plain ASCII byte fails the check, which is the outcome I want. I keep only TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER and MESSAGE, ordered by field and then by track, and I drop empty values. Text before the first TRACK goes to track 0.

While I'm here, the caller recognizes the missing-.bin failure by searching the reason string for "missing", which is fragile. I'll move that message into a constant in the header, kMissingBinReason, and compare for equality instead. The backend also has to hoist binBytes out of the cue branch to hold on to it. It uses binBytes to record missingBytes when the .bin is not a whole number of raw frames. For images, paranoia's byte order gets pinned to little-endian rather than guessed. Those two are side adjustments in the other file.

The header comment needs to spell out the block format and the UTF-8-else-Latin-1 rule, and `cdText` defaults to nullptr so existing callers are unaffected.

For the test, one sheet with a disc PERFORMER and a track TITLE containing non-ASCII characters should be written three ways: UTF-8 with a BOM, UTF-8 without one, and converted to Latin-1. In all three, BASS_CD_GetID with BASS_CDID_TEXT should yield PERFORMER0 and TITLE1 as the same UTF-8 strings. A parameterized suite covers the three encodings cleanly.